The measurement page cannot be translated. Its grid column headers (name, lap time, total time, class, passing time, check) and the "missed passing?" mark in the check column are hard-coded Japanese, so Qt's translation tools never pick them up and an English or other locale build still shows Japanese there. The other pages and the big-screen display are being made translatable at the same time. This page should match them: its header texts and the check mark should be extracted for translators and shown in the user's language, while the grids keep their current layout and behaviour.

Today the three column tables on this page (passings, fast laps, unregistered tags) build their headers from QStringLiteral Japanese literals such as 氏名, ﾗｯﾌﾟﾀｲﾑ, ﾄｰﾀﾙﾀｲﾑ, ｸﾗｽ, 通過時刻 and 確認. The check column's formatter, attached with setFormat on kCheckColumn, returns MissedPassings::kMark when the passing's uc is in m_controller.missedPassings(), and an empty string otherwise. That same kMark also serves as the column's sample text. None of these strings goes through tr() or a translate marker, so lupdate never extracts them.

The headers live in namespace-scope constant tables that are built before any translator is installed, so I can't call tr() there. I'll wrap each literal in QT_TRANSLATE_NOOP under a shared "GridColumn" context. The macro expands to the literal itself, so QStringLiteral still accepts it and the stored header stays the Japanese source text, while lupdate now records it. I'm reusing "GridColumn" on purpose. The results page and the rider views get their headers marked the same way, so 氏名, ｸﾗｽ and the rest become one translation unit each, not a copy per page. The actual translation of headers has to happen where the grid model reports header data, in that same context. I still need to confirm that the model code does this, or add it, because otherwise the marks collect strings that never reach the screen. UC, TPID, NO and LAP are ASCII abbreviations that the other pages also leave alone, so I'll leave them unmarked here too.

The check mark needs translating at run time. I'll move it into this file as a char pointer marked with QT_TRANSLATE_NOOP in the "MeasurementPage" context, and have the formatter lambda return tr() of it. That lambda runs on every paint and is defined inside a MeasurementPage member function, so tr() resolves against MeasurementPage and picks up the current language. Keeping the text in MissedPassings as a ready-made QString would rule that out, because it would be fixed at static-initialisation time. Other users of MissedPassings::kMark probably need a look so they don't keep showing the untranslated text.

One edge case is the column's width sample. It becomes QString::fromUtf8 of the raw source text, so the 64-pixel check column is sized against the Japanese wording, not the translated one. A longer translation could be clipped. That is worth checking once real translations exist, and the sample may need to be computed from tr() at construction time. Empty formatter results for riders with no missed passing are unaffected. kNameColumn and kCheckColumn stay at 3 and 9, because no columns are reordered.

Besides this page, the results page, the rider views and the big-screen display get the same treatment. The results page uses the "GridColumn" and "ResultsPage" contexts, and the big-screen display uses "RidersDisplay" plus tr() for its title and captions. The .ts files then need regenerating so translators see the new entries.

A test should pin down a few things. With no translator installed, the headers and the check mark should come out exactly as the current Japanese, so nothing changes for existing users. With a test translator loaded for "MeasurementPage", a rider whose uc is in missedPassings() should show the translated mark, and a rider not in it should show an empty cell. It is also worth asserting that the headers shared across pages resolve through the single "GridColumn" context.